The status bar panels interpret their text as rich text whenever it looks like HTML. A file name or error message containing characters like angle brackets can show up formatted, mangled or missing. Panel text should always display literally, exactly as given.

In the PanelStatusBar constructor, a QLabel is created for each width in the list. When the list is empty, a single m_simple label is created instead. None of these labels gets an explicit text format, so Qt's default of Qt::AutoText applies. With that default, the label guesses from the string's content whether it is rich text. The panels hold names and error texts that come from outside the widget, so a name like "a<b>c" can be read as markup and rendered wrongly.

I'd rather not escape the text at every place that sets it. Setting Qt::PlainText on each label when it is created covers every current and future setText call in one place, for both the per-panel labels and m_simple. I'll leave a short comment saying why. A test should set a string containing tags on a panel and on the simple label, then check that the displayed text keeps those characters literally. I still need to check whether any caller deliberately relies on rich text in a panel, since that would stop working.